Each move of the level bar repaints the whole bar on screen, even though only the rows between the old and new level differ. Moves should send just those rows. After a skin change that nothing asked the bar to repaint for, the next move must still show the whole bar in the new colours.

Today setLevel compares filledRows for the old and new level. If they differ, it asks m_direct->Put to run Compose over the whole bar, and falls back to update() when Put refuses. Compose reads TSkin::Current() and the palette every time, so a full-bar Put always carries the current colours but costs the whole area. I want Put to take a changed rectangle: the strip from height() minus the larger row count, width() wide and |after − before| tall.

The catch is colour. If the skin changes and nobody repaints the bar, a partial Put would leave the old groove and gradient outside the strip. So I gather the colours once into a small Colours value, keep the ones last put in m_putColours, and send an empty rect, meaning everything, when they differ. I only update m_putColours when Put succeeds. The palette lookup happens only when the skin has no Groove colour. The test should change the skin without asking for a repaint, move the bar, and check that X shows exactly what Qt paints.